The in-process startup test leaves work behind when it ends. The devices manager may still be retrying its start, since no plugin is loaded, and the router keeps its routes after the window is deleted. The test should end cleanly so later tests start from a fresh state.

Today StartupTest's InProcessStartShowsLandingThenHomeAsTheOnlyRoute checks the start log, then deletes the window, detaches the OverlayService and clears the trace function. By then the start may have begun operations in the DevicesManager. With no plugin loaded those are start retries, and they can still be pending. A manager deleted while a retry waits is resumed after the end of its lifetime. The Router singleton also still holds the routes, so they outlive the test and can leak into the next one.

Before the teardown I look up the manager with Controllers::find<DevicesManager>(), which may return null, so the wait runs only when one exists. I use QTest::qWaitFor until runningOperations() reaches zero, capped at 10000 ms, and wrap it in EXPECT_TRUE so a stuck retry fails the test instead of hanging. After that I call Router::instance().reset(), then delete the window. The test needs the devices manager header.